Several benchmark programs that compare the agent against the sqlite3 command line each carry their own copy of the same measurement code. That code reads a process's peak resident memory and CPU time from /proc and runs `sqlite3 -json -readonly` on a database to time the same query. The copies have already drifted apart in names and details. The SMS benchmark should stop keeping its private versions and use the shared measurement routines the other benchmarks use, so a fix to how figures are taken applies everywhere and the reported numbers stay comparable.

Today this SMS benchmark defines three helpers in its anonymous namespace. `PeakKib` scans /proc/PID/status for the `VmHWM:` line. `CpuSeconds` parses /proc/PID/stat after the last `)` and sums fields 14 and 15, divided by the clock tick rate. `SqliteCli` forks and execs `sqlite3 -json -readonly` on the database with `kSmsMessageStatement`, sending stdout to /dev/null. It waits with `wait4` and returns wall and rusage CPU seconds in a local `CliRun` struct, keeping -1 in both fields on a failed exit. The main loop uses all three to print agent and sqlite3 figures and their ratios for each round.

The media benchmark holds near-identical copies under other names, and the contacts benchmark has its own `StatusKib` and `CpuSeconds`. That duplication is the problem. Any correction has to be made several times, and the copies are already inconsistent. This file's `SqliteCli`, for example, ignores a failed `fork` and a failed `freopen`. The shared `RunSqliteJson` handles both: it returns the -1 defaults if `fork` fails or `wait4` returns anything but the child's pid, and the child exits with status 126 if `freopen` fails.

The plan is to include the shared measurement header and switch to its functions. `ProcessCpuSeconds` replaces `CpuSeconds`. `StatusKib(pid, "VmHWM")` replaces `PeakKib`. `RunSqliteJson(first.path, kSmsMessageStatement)` replaces `SqliteCli`, and its result comes back as a `ToolRun`. I could keep a thin `PeakKib` wrapper the way contacts did, but calling `StatusKib` with the field name directly is just as clear and leaves nothing local to keep in sync.

`RunSqliteJson` takes the SQL as a `std::string`, so the `kSmsMessageStatement` constant converts implicitly. Its wall and cpu fields must keep the same meaning as before: -1 on failure. The printf already guards the ratios with `cli.wall > 0` and `cli.cpu > 0`, so a failing sqlite3 still prints 0.00 ratios rather than dividing by a negative number. `StatusKib` matches the name exactly up to the colon, so "VmHWM" cannot match a longer field that happens to share the prefix. `ProcessCpuSeconds` presumably carries over the /proc/PID/stat parsing, including the -1 for a missing process. That is worth confirming in the shared file, since the CPU delta here is a plain subtraction.

The local `CliRun` struct goes, along with all three helpers. The includes those helpers needed, such as fstream, sstream, sys/wait and sys/resource, may now be unused here. I should check each one against what `main` and `List` still use rather than strip them blindly. The build target for this benchmark probably has to link the shared measurement source, which used to hold only the children-CPU helper. The media and contacts benchmarks get the same treatment so that all three agree.

A useful test checks that the shared helpers return the same figures the old code did. `StatusKib(getpid(), "VmHWM")` should be positive and equal to what a direct scan of the `VmHWM:` line gives. `ProcessCpuSeconds` should rise after the process burns some CPU. `RunSqliteJson` should give positive wall and CPU on a small temporary database with a valid statement. With a bad statement, or an unopenable path under `-readonly`, it should leave -1 in both fields. Running the benchmark should still print one line per round with the same field names.